When a console command is not recognised, for example "/SAVE x" typed with the wrong case, the console prints nothing, so the user cannot tell a typo from a command that did nothing. It should answer "Unknown command: /SAVE (type /help)", naming only the command word.

Today the table-driven console test expects no answer at all for "/SAVE x". It has trace -1 and an empty action, and the answer is nullptr. The lookup probably just falls through when no name matches. Names are deliberately case-sensitive, as the row's comment says, so I will not make matching case-insensitive to hide the problem. The failure itself needs to be reported. I will have the console answer through the same message path that ordinary commands use. Since consoleMessage now scrolls the message box to the newest line, the notice will be visible even if the user has scrolled back with the wheel.

The text echoes only the first word, "/SAVE", and not the arguments, and it points to /help. The trace should stay -1, because no known command ran, and the action should stay empty. In the test I will change that one row so it expects the exact string "Unknown command: /SAVE (type /help)". I still need to check that the other rows, such as the wrong-count ones, still give their own answers and not this one.